The check output code reaches process-wide state everywhere. It reads the system tables, the loaded model and the postview counters through global accessors and calls the data hooks through free functions. Tests have to reset that global state before and after each case, and two runs cannot coexist. The postview and row-counting helpers, and the block preparation and writing, should work on the run and tables they are handed, so each test can build its own session, run or tables without global cleanup.

Today rows_before_block and rows_of_point read system_tables() directly. save_postview_counters and restore_postview_counters act on whatever run is "in use", and tests call reset_postview_state to zero the session counters and forget the run. Block defaults its tables member to system_tables(). Helpers like suppressed, point_columns and report_flagged_point go through call_*_hook free functions. The cause is that state is implicit, so tests must mutate the shared SystemTables and clean it up, and an error in one test can leak into the next.

My approach is to pass the context explicitly. The save and restore functions take a CheckRun&, and the row functions take const SystemTables&. Block gets an explicit constructor from tables. prepare_check_run, run_check_block and write_block_summary take the run and read run.model, run.tables, run.output_table and run.hooks.data. I could have kept the global accessors and only added overloads, but then callers keep leaning on the globals. reset_postview_state exists only to undo global state, so it goes once the state is owned by a CheckSession and CheckRun that go out of scope. CheckRun is forward-declared in the postview header to avoid a heavier include.

Every caller of the changed signatures needs updating, and the other output paths still need a look. In the tests, the naming case should build its own session and a run at 0. It should still show that A names never go back while X, N and T restart after restore. The rows case uses a local SystemTables with beams of three and four points, and it checks 0, 4 and 10 rows before points 0, 3 and 7.